Launching the browser window hands the spawn helpers a program name and argument list separately, so the process layer never sees the resolved window command as one whole. The process starters should take the launch command itself, so the window code stops unpacking it at each call site. Long lines in the touched code should also be reflowed to the project's line width.

In launch, once resolve_window_command gives back a command, the code checks wait_for_exit. If it is false, it calls process::start_detached(command->program, command->args); if it is true, it calls process::start_child with the same two pieces. The process functions now take a single const Command&, and inside they read command.program and command.args. So the call sites need to pass *command instead. This is probably the same command type that resolve_window_command returns, but that still needs a look. If the conversion fits, I pass the whole object and avoid a second copy of the field list.

Error handling does not change. A failed start is still wrapped with WindowError::from_process. judge_window_end still gets command->program and the result of wait_for_child. The wait_for_exit check is untouched. The rest is line wrapping: uses_single_instance_lock gets a body on its own lines, and launch's signature is split. A test should show that both paths still start the resolved program with the resolved arguments, and that a spawn failure surfaces as a WindowError.